Replies from the board reach the terminal in pieces that the link cuts wherever it likes: after one byte, in the middle of a hex pair, or between the CR and LF of a line end. The transfer logic treats each piece as if it were a whole line. As a result, whether a listing's closing "OK" is recognised, and how upload replies are read, depends on where the cuts happen to fall. Replies should be read as the lines the board actually sent, however they were cut. No byte may be lost, duplicated or reordered, and a line that never ends must not grow without limit.

Right now the serial gateway's frame cutter has no state of its own. It is built over references to five outside fields: a receive buffer, the latest data, a length and two CRC values. Its address is fixed at construction, and `run()` keeps calling `pass()` until a pass is waiting or the buffer is empty, then reports whether the buffer was used up or is still waiting. The caller has to copy each chunk into both the buffer and `rxData` itself. Above the cutter, whatever a frame or UDP datagram delivers goes straight to the transfer parsers as one "reply". The listing test shows the consequence. "OK within the first five characters" is measured from the start of a chunk, not from the start of a line, so `"\r\n\rOK"` closes a listing only because of where the peer happened to cut.

The cause is the missing layer between transport pieces and board lines. I want a small, pure reader, `ReplyLines`. It takes arbitrary pieces and hands back complete lines, ending at CR, at LF, or at CR LF. Anything left unfinished it keeps as a partial that can be taken out. I could instead let every parser keep its own accumulator. That would spread the same cutting rules across the upload, download and flash paths, and each could get them slightly wrong. One reader, tested once, is the better choice.

The hard case is a CR LF cut between pieces. If I held back a trailing CR until I saw the next byte, a line ending in a lone CR would stall until more text came. So a CR ends its line at once. When the next piece starts with an LF, that LF comes out as its own line, flagged as `endOfPrevious`. The consumer can then attach it to the line that took the CR: the console shows it and a download keeps it in the file. It must never be mistaken for a new, empty board line. A line with no end at all gets cut at `ReplyLines::MaxLine`, and the remainder stays partial, so memory stays bounded.

While I am here, I want the frame cutter to own its buffer and latest chunk. It gets an `add()` to take a chunk, and `pass()` takes the address as an argument. The caller's loop then becomes explicit: keep passing while a frame was cut and the buffer is not empty, and treat a `Stop` other than FrameCut as "wait". The error texts for address, command and CRC should read the same as before, built from the latest chunk.

Other code has to follow. The transfer coordinator probably needs to feed received text through the reader. When a transfer ends partway through a text, the remaining lines go to the console, and a CR-then-LF split across idle and running states needs care. The upload parser's unrelated replies become board messages. The download test cases have to be rewritten as real lines, including a CR LF split and a trailing "OK" that has no line end yet and so is still pending. I should check every other user of the old `FrameCutter` constructor and of `run()`.

The tests need to pin down several cases: a cut after one byte, a cut inside a hex pair, a CR LF split between pieces (the LF marked), a lone CR and a lone LF, empty lines, several lines followed by a started one left partial, and an endless line cut at the bound with the rest still partial. Across all of these, one invariant must hold: the emitted bytes plus the final partial equal the joined input. The cutter test should keep its old expectations under the new loop, and the buffer must be empty exactly when the last result is "used".